When a run with -f is killed outright (SIGKILL, a crash) while it copies a hard-linked file, the temporary copy stays beside the file for good, because no signal handler runs. A rerun that repairs the file should clear away such leftovers, and only those, so the tree ends up clean.

Right now open_file() copies a file that other names share via own_copy() under a temporary name beside it, and cleanup relies on the run reaching its rename or its handler. SIGKILL skips both, so the copy stays. A natural place to clean up is open_file() itself. Before it opens a name, it removes regular files whose names match the pattern own_copy() uses for that name. A directory may hold many files, so I do not want to scan it on every open. Instead I read the temp-named entries once, on the first open, with fdopendir on a dup of fd_, and keep them in a mutable optional vector. I drop each one as its owning name is matched, and the member moves along with fd_.

The matching has to respect the name limit. own_copy() probably shortens long names to fit, so I factor out name_limit() and have is_temp_name_of take it. Entries I do not remove include directories, symlinks and names that are almost right (wrong case, wrong length, extra suffix). An unreadable directory gives an empty list. Tests should kill a run mid-copy and check that the rerun leaves no copy. They should also cover exact and shortened names against near misses.